When the desktop window can't get an OpenGL context, or VR never starts (no GL context for the companion window, or the user declines to retry after no VR system is found), the application thread simply ends. The window stays open with nothing drawn, and the program keeps running until someone closes it. It should instead end on its own, log why, and let the main program tell afterwards that startup failed.

Today ClientThreadMain calls RunDesktopLoop or RunVRLoop and ignores their outcome, because both return void. RunDesktopLoop logs and returns early when context->Init() fails. RunVRLoop returns early in the same case, and also when the user answers no to the retry question or quit is already set. Either way the client thread finishes, releases audio, cleans SDL TLS and exits. Meanwhile the main thread keeps pumping events for a window nothing will ever draw into. No one may be watching, for example in VR mode, so the process lingers. I'll have both loops return bool: false on these early exits, true after a normal shutdown.

In ClientThreadMain, a false result should end the program, but only when quit isn't already set. If the main thread asked us to stop, or the VR retry path saw quit, that is a requested exit, not a failure. In the failure case I log which mode could not start, set a failed flag that AppThreads owns and exposes as Failed(), and push an SDL_QUIT event. That lets the main loop end through its usual close path instead of through a new channel. Storing the flag before pushing the event means the main thread reads it correctly once it handles the quit. Callers of AppThreads probably want Failed() for the exit code, and that wiring still needs a look. A test should pin three things: a failed context init makes the loop return false; a declined retry returns false; and a loop that quit normally or was already asked to quit leaves Failed() false and pushes no quit event.